The command-line layer can already scan a parameter text into switches, match names regardless of case, and decode parameter files. What it cannot do is turn that text into the values the tray program works from: the printer, driver, port and model names, the remove, preferences and icon-install flags, the EF icon source, the HWND number, the FU parameter file, and the switches passed on to the status window.

Each caller would otherwise interpret switches in its own way. One shared, testable reading is wanted, and it has to follow the tray program's rules: later switches override earlier ones, unknown switches are ignored, over-long values are rejected, and it must report whether FU was given.

Right now this file ends after DecodeParameterFile. The switch scanner hands back name/value pairs, and NameEquals compares names, but nothing maps a switch onto a field the tray program keeps. The header is getting a TrayFields struct for this. It holds text fields and flags, iconFrom, a 64-bit window value and efGiven, plus kMaxValueChars set to 259, which is a 260-character field minus its terminator. I need to fill that struct in.

My plan is two constant tables of pointers-to-member: one for text switches and one for flag switches. A single Apply routine then walks both tables with NameEquals. I prefer this to a long if/else chain. The chain would repeat the same assignment for twenty-odd names, and a misspelled branch would be easy to miss. With a table, each mapping is one visible pair. EF and HWND need real parsing, so they get explicit branches. Unknown names match nothing and are skipped without any error. ApplySwitches walks ScanSwitches(text).switches in order, so a later switch naturally overwrites an earlier one. It reports whether FU appeared by checking the name directly, not by checking whether paramFile ended up non-empty.

The length check comes before any name match. So a value over 259 characters is dropped for every switch, flags included, and the field keeps whatever an earlier switch set. A missing value counts as empty. EF sets efGiven whatever its value is. iconFrom becomes 1 for HKCU, 2 for HKLM (compared case-insensitively through NameEquals) and 0 otherwise. ParseDecimal reads leading digits, stops at the first non-digit, returns 0 when there are none, and saturates at UINT64_MAX. It checks whether n is greater than (max − d)/10 before multiplying, so it never overflows. ParseDecimal is public because the header declares it, while Apply stays in an anonymous namespace. One switch, "/P260", is an unknown name, so it is ignored and the next switch is still read. I'm relying on the scanner's behaviour there and should probably confirm it.

The tests should pin down these points:
- Later P overrides earlier P, in any letter case.
- An unknown /Q is ignored.
- EF maps "hkcu" to 1, "HKLM" to 2 and "HKU" to 0, and efGiven is set.
- HWND parses a 12-digit value, stops at "12x3", and saturates on a very long number.
- A 259-character value is kept, while a 260-character one leaves the earlier value in place.
- Text built by the parameter-set and status/menu helpers reads back intact, including printer names with embedded quotes and slashes.